User controls built on the forms layer cannot take keyboard focus today. They never receive KeyDown, KeyPress, KeyUp, GotFocus or LostFocus, and a control cannot be reached by Tab. A control also has no way to set the pointer shown over its surface, to pop up a menu that belongs to its host form, or to ask the host to unload the form it sits on. Controls that accept typing or offer context menus therefore cannot be written.

Controls should be able to opt into focus and get keys in the runtime's codes, including 8-bit character codes. Focus events should fire only for real moves within the form. Controls that do not opt in should stay out of the tab order.

Right now ControlWindow overrides only paintSurface and showEvent. Key and focus events go to the PartSurface base, and the UserControl never hears about them. UserControl has no focus state at all. So the first step is a flag, m_canGetFocus, which is off by default so that controls without keys stay out of the tab order. Setting it also sets the window's focus policy to StrongFocus or NoFocus. That way Qt itself handles clicks and Tab, and I don't build a second focus system. hasFocus and setFocus just pass through to the window, and setFocus does nothing unless the control can take focus.

For keys, I'll override keyPressEvent and keyReleaseEvent on ControlWindow. If the control can't take focus, the event goes back to the base class untouched. Otherwise the window accepts the event and converts Qt's key and modifiers through keyCodeOf and shiftOf into the runtime's key code and shift bits. It raises KeyDown first and then one KeyPress per character the key produced. Characters have to arrive as 8-bit codes, so the event's text goes through windows1252::encode, and each byte is passed as an unsigned value. The euro sign then arrives as 128 rather than a negative number. Keys with no text, such as arrows and F-keys, raise only KeyDown and KeyUp. The key code and keyAscii are passed by reference so a handler can change them. For now the changed values are not fed back anywhere, but the signature keeps that open.

Handlers can destroy the control or its window mid-sequence. So I hold a QPointer to the window and check both it and m_control after KeyDown and after every KeyPress before going on. Every call goes through runEventHandler, the same wrapper the rest of the dispatch probably uses.

Focus needs care. Qt sends FocusOut when a popup menu opens or another window becomes active. That is not the focus moving within the form, and reporting it would fire LostFocus/GotFocus pairs every time the user opens a context menu. I'll filter out PopupFocusReason and ActiveWindowFocusReason. The base class still sees every focus event.

The other additions are small. MousePointer and MouseIcon are read and set through the window's surfacePointer, and after a change showPointerOf(nullptr) refreshes the pointer straight away. popupMenu queries the object for HostMenu and throws RuntimeError TypeMismatch if it is not one. It shows nothing when the menu's form is gone or there is no window, and otherwise it shows the entries and clicks the chosen one.

unloadHostForm is the risky one. Unloading the host while the control's own handler is still on the stack could tear the control down under it. I'll defer the unload with DispatchScope::whenHandlersReturn and guard it with a weak_ptr to a new m_lifetime shared_ptr, so a control destroyed in the meantime is skipped. Failures are caught and swallowed, as the header comment promises. The header also needs the new virtuals, the flag and the lifetime member.

Tests should send synthetic QKeyEvents and check the exact sequence for each case. Shift+A should give KeyDown 65 1, KeyPress 65, KeyUp 65 1. Enter should give 13. The left arrow should give only KeyDown and KeyUp with 37. Ctrl+F2 should give shift 2. The euro sign should give KeyPress 128. Another test should check that the focus policy becomes StrongFocus and that popup and active-window focus changes are ignored while Tab and mouse focus changes are logged.